The document index gets bloated. Every nested map field gets its own entry, and every map or array is stored with its whole encoded value as the key. A large nested map ends up copied into the index, and one reservation document produces hundreds of entries. I want indexing to stay lean, the way Firestore's single-field index exemptions keep it. Only top-level fields and the elements of array fields should get entries, and a map or array should be keyed by its type alone. Queries must keep returning the same results, and ordering across types must be preserved.

Right now `index_entries` calls the recursive `collect_entries`. For every field it pushes a Value entry keyed by `encode_value(value)`, pushes one Element entry per array element, and descends into map fields with a growing prefix. So "client.name" gets its own entry, "client" is keyed by the full encoding of its map, and an array field is keyed by the full encoding of every element. A big nested map therefore lands in the index several times over: once whole at each level, plus each leaf. That is where the entry count and the key size come from.

I'll drop the recursion and index only single-segment, non-document-name fields. I'll add a small `is_indexed_field` predicate so the planner can agree with it. Map and array values, whether whole fields or array elements, get the key `type_start` instead of their full encoding. That key is a single type tag, and it never sorts above `encode_value` for the same value, so range bounds still include them and they still fall between geo points and other types in the same place. I'll add `is_type_only_key` so a reader can tell that documents sharing such a key may hold different values, which means equality and ordering need a per-document check. I considered keeping nested entries but truncating the keys. That would still multiply entries and make ordering within a type inexact, so it is not worth it.

The planner has to follow suit. It should skip filters on unindexed fields and check them on the candidates. It should use `index_key` for equality, array-contains and the `in` lists. When the first ordering is on a nested path, it should read candidates in name order and sort the matches afterwards. Other callers of `encode_value` on stored keys probably need a look too. A test should pin down the exact entry set: no entry for client.name, an element map keyed by type, duplicate elements collapsed, and map and array ordering relative to each other and to geo points.